The test build replaces sound start-up, shutdown and stream refilling with fixed-value stubs (start-up always reports failure), so the real code in those paths is never exercised. Tests should run the real sound lifecycle while the music and network layers stay stubbed.

Right now this stub file defines InitSound returning -1, EndSound returning 0 and RefillAllStreams returning 0 next to the music and network stubs. Once the real sound source is linked into the test binary, these definitions collide with it and hide its behaviour. So I drop those three stubs and keep the music stubs (ReleaseStreamMusic, StopMusic and the rest) and the network stubs as they are. The real EndSound calls DeleteAllMusic, which I plan to note in the header's music section. Without a definition that becomes an unresolved symbol, so I need to stub it too.

I could instead link the real music module. But that probably drags in the DirectShow-backed stream playback this stub file exists to avoid. A no-op DeleteAllMusic returning 0 is the smaller step. It has to be extern "C", like StopMusic, presumably to match its C declaration. Otherwise the name mangling differs and the link still fails. Tests should pin down that the real InitSound and EndSound run and that shutdown goes through its music-release call without error. Whether anything else the real sound code calls still needs a stub is worth a look at link time.